RunStems keeps its own MD5-based digest of normalised stem paths, which duplicates the path digest the CLI already has. The digest should live in one shared place so the library and the CLI identify paths identically and it stops being maintained twice.

Right now RunStems::Of builds its own digest. It cleans the absolute stem path through Key, encodes it with QFile::encodeName, hashes it with MD5, and copies the two 8-byte halves into a private Digest struct. The class header also declares a DigestHash to key m_claims. The CLI has a path_digest that does the same hashing, but it sits under cli/, so common code cannot reach it. I am moving it to common/path_digest.h and updating the CLI includes. Then RunStems::Of becomes a thin call to PathDigest::Of(Key(stem)), and m_claims is keyed on PathDigest with PathDigest::Hash.

The normalisation has to stay in RunStems. Key applies cleanPath to the absolute path before hashing, so stems that differ only in spelling still collide. I keep that call and pass its result in. I should check that PathDigest::Of encodes the same way the old code did. With the local digest gone, QCryptographicHash, QFile, cstring, cstdint and cstddef drop out of this file and its header. A test should pin down that two spellings of the same stem, one relative and one with redundant separators or "..", land on one claim, and that different stems do not.